The session-function module still exports an arity check for session functions that, as far as I can tell, nothing calls any more. I want it gone from both the header and the implementation, so the module's interface lists only what is actually used, while wrong-arity calls keep failing the same way.

Today checkSessionArity takes a SessionFunction, an argument count and a line. It returns quietly when the count falls within minArgs..maxArgs. Otherwise it lower-cases the function name and raises 174 with the name and minArgs when minArgs equals maxArgs, or 189 with the name, minArgs and maxArgs. I believe argument-count checking now happens somewhere else, so this is probably dead code. Before deleting it I'll search the project to confirm there are no callers left. If there are, I'd move them to whatever does the check now rather than keep two paths that could disagree about the wording or the lower-casing.

The declaration goes from the header along with its comment, and the definition goes from the source file. Other code in the file may still use std::tolower, so I'll check that before dropping any include. The build itself proves nothing references the function. The tests should still show that a wrong-arity call to a session function gives 174 for fixed-arity functions and 189 for ranged ones, with the lower-case name in the message, so the behaviour stays the same wherever it now lives.